When a page already has a style element, the style sheet is put into it by code that is separate from how publishing writes it. The two can disagree, so what the user sees or saves here may differ from what is actually published. The first style element should receive the sheet exactly as publishing writes it. An unclosed style element should still be refused. Pages without a style element should still get one inserted before the end of the head.

Right now pageWithStyleSheet tokenizes the page and walks the tokens to the first real "style" start tag. If its content is not closed, or the token was cut short, it returns nullopt. Otherwise it overwrites everything from the end of the start tag to contentEnd with EscapeStyleEnd(styleSheet). That is a second, hand-rolled way of placing a sheet. Publishing has its own routine, PlaceStyleSheet, and any difference between the two shows up as a mismatch between this result and the published page.

Instead of copying publishing's details here, I'll call PlaceStyleSheet on a copy of the page. I first use std::any_of over the same tokens to decide whether a style element exists. That keeps the browser-like reading, so a "<style" inside a comment or a script string does not count. A false return from PlaceStyleSheet becomes nullopt, which keeps the refusal of an unclosed element, but now by publishing's own rule. I still need to confirm that PlaceStyleSheet tokenizes the same way, picks the first style element, keeps the start tag, and escapes the style end itself. The escape is no longer applied before the call, so escaping twice or not at all would both be wrong. The head-insert fallback stays: it still uses HeadEndOf, still returns nullopt when there is no head end, still matches the page's CRLF or LF line breaks, and now escapes inline. The file needs <algorithm> for any_of.

Tests should check that a page with a style element comes out identical to what publishing produces for the same sheet. An unclosed style element should give nullopt. A "<style" inside a comment should not count, so the sheet goes in before the head end. A sheet containing a style end sequence should be escaped exactly once on both paths.